The main window still shows only Russian, however the program's language is set. The tab captions, the About box title and text, the window title, the event lists in the loop boxes and the device-model list are all built from fixed Russian strings that never go through translation. The notes the edit journal records before a read and at shutdown are not collected for translation either. Every user-visible word on this form should follow the active translation, with identical Russian output when no translation is installed. What the journal stores should not change.

Today the form builds every caption with QString::fromUtf8 on a literal or a table entry. That yields the Russian text directly, so an installed translator has nothing to act on. The page lambda in the constructor takes a const char* and converts it inside. The About text joins the application title with a fixed three-line description. FormCreate fills the loop event boxes through EventText and the device list through DescriptionOf. Those helpers probably return the raw UTF-8 table text, so lupdate sees no translatable string anywhere on this form.

For plain literals that belong to the form, tr() is the obvious route. For the tabs I make the lambda take a QString and call tr() at each call site: "Шлейфы", "Радиоканал", "Доп.входы", "Доп.разделы". A tr() wrapped around a char pointer inside the lambda would not be visible to lupdate. The same goes for the About title "О программе..." and the description. The description is a multi-line literal containing \r\n, and the translation source has to carry those breaks exactly or the lookup misses. The window title switches to a title helper from FileCaption.h, so the shown title comes from one place.

The event and device lists are table data, not form text. I translate them where the combo boxes are filled, calling QCoreApplication::translate with the contexts "ShlfList" and "MyConst" on EventList[number - 1].Text and DeviceTable[row].Description. I do this instead of routing through EventText or DescriptionOf. Those helpers are probably also used where untranslated text is wanted, and the context has to match whatever context the tables are marked under. That marking still needs a check against the model headers. The indexing starts at 1 for events, so the number - 1 subscript has to stay in step with EventCount. The item order must not change either: the device selection relies on row indices from FindDevice, and the loop boxes rely on positions.

The journal notes are different. KeepEdited stores the text, and a stored record should not depend on which language was active when it was written. So "перед чтением" and "перед завершением программы" stay fromUtf8 of the Russian literal. I wrap them in QT_TRANSLATE_NOOP under an "ExchangeJournal" context so they are extracted and can probably be translated wherever the journal is displayed. Calling tr() here would store translated text and break that.

The same treatment has to reach the other places that show words from this form's world. SetDevice's error caption and text go through translate with the "MyConst" context. TypeBoxItemsSet fills type names from ShlfTypeList under "ShlfList". The zone report gets a "ZoneReport" context, with its headings turned into functions so they are read after the translator is installed, not at static initialisation. Its unknown-type check becomes an explicit bound check against ShlfTypeCount. The HTML configuration sheet gets a "ConfigSheet" context and escapes the translated headings.

A test should pin down that without a translator every string is byte-for-byte the previous Russian, including the About text line breaks and the tab captions. With a stub translator, the tabs, About box, event items and device items should come back translated while the combo item counts and order stay the same. A read or a shutdown should still store the Russian journal notes whatever translator is loaded.